Saving the default view writes the FROM date, the TO date and the quick selection into the defaults ini as three separate writes. If one write fails or is interrupted partway, the file keeps a mix of old and new values. The three values should be stored together, all or none.

SaveDefault currently calls ini::write three times against defaultIniPath(): TableFROM, TableTO and QuickSel. It combines the results with && so that any failure shows. Each call rewrites the file on its own. A failure or crash between calls can therefore leave, say, a new FROM beside an old TO, and the next opening widens or reloads a period nobody chose. The three settings only make sense as one unit.

The ini layer now has a Batch that collects set(section, key, value) calls, and a save(path, batch) that writes them in one go and returns a single result. Other callers are moving to it too, such as selectPlant's GlobalPath/PLANT pair, the config editor's save and SaveComponents. I'll use it here so that the failure handling matches theirs. The widened-end logic stays untouched: `to` is still the shown day's tag when the end was widened, and end.tag otherwise. A test should check that the saved file holds all three keys after one call, that a widened end stores the shown day, and that a failed save returns false with none of the three values changed.